The C++ sources and tests for the lyrics model and the radio title rules are not laid out the way the project's formatter now expects. Lines break at a narrower width than the current style allows, and the test for the title rules includes its own header after the system headers instead of first. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder. I want these files brought into line with the current formatting style so that a format check passes cleanly, with no change in behaviour and every existing test still passing.

Today the lyrics model test file and its neighbours wrap at a narrower column than the current style. In the `GenTimeStamps` and `GenLineDict` tables, `testing::Values(` sits on its own line and each `TagCase` or `LineCase` is on its own indented line. The expected `times` vector in the Chinese–English real-file test is packed into a hand-aligned grid, and the `cases` array has one entry per line. The long expected string in the untimed-lyrics test sits on one overlong line. In the model source, several expressions such as the `RegexPattern::compile` call, the `allMatches` parameter list, the infinity return in `leadingNumber`, the `substr` call in `processLrc` and the `upper_bound` count in `chooseLine` are split across lines that the wider limit now lets join. None of this is wrong as code. It just differs from what the formatter emits, so anyone who formats a file they touch drags in unrelated whitespace.

The cause is simply that the style settings have moved on: a wider column limit, the main header included first, short function bodies allowed on one line, and trailing-comment alignment recomputed. The remedy is to run the formatter over the affected files and take its output as it is. I prefer this to editing by hand because it is reproducible, and the next person who runs the tool gets no diff.

The code suggests one alternative. The parameter tables read nicely with one case per line, and I could fence them with formatter-off markers to keep that layout. I decide against it. Special regions spread quickly and defeat the point of a uniform check. The formatter's bin-packing still leaves each case readable, and the test names come from `info.param.name` in any case, so a failure still points at the right row.

One spot needs care. In the robustness test, `"[00:01]a\xFF" "b\n"` is two adjacent literals on purpose, because a `b` directly after `\xFF` would be read as another hex digit and change the byte. The formatter puts the two pieces on separate lines inside `std::string(...)`. That is fine as long as they stay separate literals, and I check that nothing merges them. The CJK and full-width characters in the `cases` array and the tables are multi-byte, so the formatter's column alignment may look uneven in an editor. That is cosmetic and I accept it. The untimed-lyrics expected string is a single literal that the formatter moves to its own line without splitting, so its contents stay the same.

The other files in the same pass get the same treatment. The title-rules test moves `radio/titlerules.h` to the top as the main header, `allRemoved` and the UTF-8 `isEnglish` overload collapse to one-line bodies, `kExemptArtistForms` joins onto one line, and the comment on `Rows::first` in the model header shifts one column to line up with its neighbour. None of these touch a token that matters to the compiler.

For verification, the existing suite is the pin. Every parameterised case must keep its name, input and expected value, and the whole suite must pass exactly as before. I also want a formatter dry run in check mode to report no changes on these files afterwards. Beyond that, I look closely at the `\xFF` literal and the huge-minutes cases built by concatenating `std::u16string(50, u'9')`, because those are the places where a careless reflow could change a test's meaning.